Evaluating a received turn rewrites several game files. Each file is replaced atomically, but only one at a time, so a failure or crash partway leaves some files updated and others not. Each evaluation pass should change all of its files or none, so the game data never ends up half-updated.

Right now the header only offers single-file helpers: whole-file rewrites that stay atomic through a rename, a failure hook for fuzzing, and FileSyncWrites to skip syncs. A pass that touches several chunk files can fail on the third write after the first two are already in place. What I want is a group: every file is written to a temporary beside its target (using the same temp prefix, so the stale-temp cleanup probably still catches leftovers), and nothing is renamed until commit. Commit does one syncfs for all of them when syncing is on, rather than an fsync per file. Rollback after a partial rename is not possible, so I prefer flushing the data before any rename.

The edge cases are these. Any failed step marks the set as failed, and the commit then only deletes the temporaries. A second write to the same target replaces the staged file. A target that already holds identical bytes is skipped. Removals are applied at commit. Null data with nonzero length counts as a failure. Tests should cover three things. First, a write failure injected through FileFailWritesAfter leaves every target untouched and no temporary files behind. Second, a successful commit puts every file in place and deletes the files marked for removal. Third, abort cleans up the temporaries.